The telephony controller's interface is hard to read and easy to misuse. HangUp takes three booleans (missed, cancelled, rejected), so a call site reads like HangUp(false, true, false), and nothing stops a contradictory combination. SetAutoAnswer(bool bForceFalse) is just as unclear. Code that changes the call state writes the state record and then has to remember to publish it separately. Engine events have no entry points of their own on the controller. The section comments also still name source files that no longer exist.

Wanted: an interface whose calls say what they mean, with a single path for every call-state change and clear entry points for engine events. Nothing should change in behaviour, including what the test double records.

At the moment the header declares HangUp(bool bMissedCall, bool bCanceledCall, bool bRejectedCall) and SetAutoAnswer(bool bForceFalse), and the same signatures run through the TelephonyCommands interface, the adapter that forwards to the controller, and the RecordingTelephone test double. Inside, HangUp branches on the individual flags. For example, a rejected call resets tCallStartTime after the view is brought forward. The three flags really describe one fact: how the call ended. Only one of them can be meaningful at a time, but the types do not say so. bForceFalse has a similar problem, because at a call site true and false give no hint of which means "switch off" and which means "toggle".

I want to replace the flags with enumerations held in a small shared header that the controller, the commands interface and the test double can all include. THangUpReason gets values such as HANGUP_MISSED, HANGUP_CANCELED and HANGUP_REJECTED, probably with one more for an ordinary hang-up. TAutoAnswerChange gets AUTOANSWER_OFF and probably a toggle value. Inside HangUp I derive the same three local booleans from the reason, so the body below stays as it is and the risk stays low.

I am leaving EngineAdapter::SetAutoAnswer on a bool, renamed to bTurnOff so its meaning is plain. It sits at the engine boundary and only needs the one bit, and the controller can translate the enum into it. I considered pushing the enum all the way down. That would couple the engine wrapper to controller vocabulary for no gain.

The state problem is a duplicated pair of steps. EngineAdapter's Dial, Answer and HangUp each assign Tel().tSIPState and then call TelephonyController::SetState(false, 0). That is the same two lines three times, and a future writer could easily forget the second one. EnterState(tState) makes the controller the only writer of tSIPState: it stores the state and then publishes it, probably through SetState(false, 0) as the callers did. EnterTransferState(tState, nStatusCode) does the same for tTransferState by way of SetAttendedOrSwappedTransferState. I am keeping SetState public, because a missed call still needs its bMissedCall and status code shown. The header comment records that these two functions are the only writers, so later code follows suit.

I am also declaring the engine-event entry points: OnRegistering, OnRegistered, OnRegistrationFailed with a retry choice, OnUnRegistrationFailed, OnRetryRegister for the main timer, OnIncomingCall, the ringing start/stop pair, OnConnected, OnProvisionalResponse, OnFailureResponse with a failure kind, OnTransferFailed and OnDisconnected. That lets the engine adapter turn each event into one call, with the reaction living in the controller's own events source. Alongside that I am correcting the section comments to the TelephonyController*.cpp file names. The remaining callers of the old signatures, such as the console's hang-up and auto-answer paths, still need a look, because every one of them has to pick the right enum value.

For tests, the key rule is that RecordingTelephone keeps its recorded strings byte for byte. HangUp must still log "HangUp m c r", with each digit coming from a comparison against the matching reason, so a cancelled call logs "HangUp 0 1 0". SetAutoAnswer must still log 1 only for AUTOANSWER_OFF. Tests should pin down three more things. Each hang-up reason must produce the behaviour its old flag produced, including the rejected-call start-time reset. Turning auto-answer off must force it false, while the other change toggles it. EnterState must both store the state and publish it.